Settings and the waveform library are written to disk only when the program exits normally. If the program is killed or crashes, every change made during the session is lost. Changes should reach the files while the program runs, so that a kill loses only the last couple of seconds.

Today TTarnProgram::Start loads the settings, broadcasts them, and notifies omStart. After that nothing writes to disk until the save at exit, so a killed process keeps only what was there at launch. The settings model now has a ticked autosave: AutosaveTick hands whatever changed to a saver thread, and AutosaveFromHere marks the current settings as already saved. I hook this up in Start with a QTimer parented to mainForm_, firing every TSettingsTarn::AutosaveIntervalMs. Parenting to the main form ties the timer's lifetime to the window and keeps the tick on the window's thread, which is the thread the model expects. I don't use a worker loop that polls, because it would read the lists off the window's thread.

There are two edge cases. AutosaveTick returns true when it has recovered a library file that someone else changed or shortened. The list then has to be shown again, so I send omWaveformListChanged with 0. I assume that argument is acceptable to the listeners, but it still needs a check. Also, Load already calls AutosaveFromHere. Calling it again after omStart treats any settings the start-up handlers changed as baseline and leaves them to the exit save. Tests should confirm three things: an edit reaches the files within about two intervals without any exit, an idle run writes nothing, and an external truncation of the library file triggers the list refresh.